Every fuzz target is written as FUZZ_TARGET(input) { ... }, a macro that hides the function it defines. Editors, formatters and readers see something that is not ordinary C++, and the check macro carries its whole failure report inline. Targets should be written as plain function definitions, and a failed check should still name the property, file and line before stopping the run.

Right now FUZZ_TARGET expands to a static forward declaration of fuzzOne, the libFuzzer entry point LLVMFuzzerTestOneInput that wraps the bytes in a std::string_view, and the head of fuzzOne's definition. The target's body is attached to the end of that expansion. This is why the targets do not look like functions to tooling. FUZZ_CHECK is a conditional whose false branch is a comma expression of fprintf and abort. I will drop the macro. The header will declare one free function, fuzz(std::string_view input), and define LLVMFuzzerTestOneInput itself to call it. Each target then defines fuzz directly.

I could keep a macro that only supplies the signature, but that still hides the function. A declared function is the smaller idea. One cost is that LLVMFuzzerTestOneInput becomes a non-inline definition in a header. Each fuzz executable therefore has to include this header from exactly one translation unit, and I should check the build to confirm that holds. The failure report moves into a [[noreturn]] inline fuzzFailed. FUZZ_CHECK shrinks to a call, its void result still matches the void() branch, and the message format stays the same. Every target must switch from FUZZ_TARGET(input) to void fuzz(std::string_view input), so I should also go through their comments and checks. A test should build every target and confirm that an input breaking a property prints "file:line: does not hold: condition" and aborts.